When setImplPlan saves several plans for one account and one of them has been deleted in the meantime, the write still answers "ok". The UPDATE for the missing plan simply matches nothing, the rest commit, and the caller believes every plan was saved. The wanted behaviour is that the whole write is refused and nothing is committed when any named plan no longer exists, with a log line saying which account and symbol were missing. A plan rewritten with the values it already holds must still count as existing. Plain transactions elsewhere must keep their current behaviour.

Today myw_exec_trans hands the work to TransOnce. TransOnce sends START TRANSACTION, runs each statement, adds up mysql_affected_rows, drains any results and commits. A statement that touches nothing is not a failure at any step. SetImplPlan goes through CMywClient::ExecTrans with CTblImplPlan::UpdateSql, so an UPDATE aimed at a deleted plan commits together with the others and returns "ok".

The obvious check, "affected rows is zero", is wrong. By default MySQL reports only rows it actually changed, so saving a plan unchanged would look like a missing plan. What I need is the number of rows matched. For an UPDATE the server puts that in mysql_info as "Rows matched: N ...". That text follows lc_messages, though, so I set the session to en_US before the transaction, and only on the new path. I have to read mysql_info right after the statement and before DrainResults. When there is no info text, or it does not parse, I fall back to the affected rows, so an INSERT or DELETE that touches nothing is also treated as unmatched. I could switch the whole connection to report found rows, but that would quietly change what myw_exec and myw_exec_trans return for every caller. A separate entry point keeps those untouched.

So I move the body into a shared ExecTrans that takes an everyMatches flag. myw_exec_trans passes 0 and myw_exec_trans_matched passes 1. When a statement matches nothing, TransOnce sends ROLLBACK and builds a result with code -1. The result's count holds the statement's position from 1 and its message reads "statement i of n matched no row". TransOnce then returns a sentinel, 1u << 30. That value should not collide with a real server error number, so the reconnect logic should not take it for a lost connection. I still need to confirm that Reopened returns false for it and does not rerun the transaction. A rerun would be wrong, because nothing failed on the wire. If the connection does drop before COMMIT and the transaction runs again, TransOnce sets lc_messages again on the new session, which it needs.

One side effect: once the matched path has run, later error messages on that connection come back in English. That seems acceptable, but I will keep it in mind.

Other pieces change with this. The fake library gets the new symbol and delegates to its plain version. CMywClient resolves myw_exec_trans_matched as well and refuses to load without it. It gets an ExecTransMatched that returns the position through an out parameter, and both entry points share a RunTrans helper. The position is taken only when the code is -1 and the count falls within the number of statements, so other failures leave it at 0. SetImplPlan builds the statement strings itself, calls ExecTransMatched, and on failure logs the missing plan's account and symbol through Printable before DropDb.

Tests should cover these cases against a real server. Saving plans unchanged still answers "ok". A batch where the second plan is missing writes nothing at all, including the first plan, and reports position 2. Plain myw_exec_trans still commits an UPDATE that matches nothing. A session whose lc_messages starts in another language still detects matches correctly. With the fake library, ExecTransMatched should leave the position at 0.